The layout code that handles tables and pagination has grown too large to follow. Working out a row's cell boxes, drawing a row's cells, filling a page with rows and paragraphs, and reacting to a document edit each sit in long functions. Each of those functions mixes several separate concerns, so every fix to table rendering or printing risks breaking something nearby. The work should be split into smaller, separately understandable steps, with no visible change in behaviour. Tables, printed pages and incremental re-layout after edits should look and behave exactly as they do today.

Today a row is described by `rowOf`, and its geometry comes from `cellBoxes(row, page)`. `layRow` lays the row out at a page width, and `drawRow` paints it, with `drawHeaderRows` repeating header rows on printed pages. Paragraph heights are kept up to date through `ensure`, `layBlock`, `updateEstimates` and `resetAll`. The declarations stop there. That suggests the bodies behind `cellBoxes`, `drawRow`, the page-filling code and the change handler each do several distinct jobs inline. I want to name those jobs and give each one a function.

For cell geometry I see three steps. The first collects the row's cells: one box per cell at its first column, plus how many columns it spans, and a flag saying whether every cell states its right edge. The second places the cells either at those stated edges, read from the row's first cell format, or in Qt's table columns at the page width. The third merges cells. I make the stated-edge placement and the merge static because they need nothing but their inputs, which keeps them easy to reason about and to test. Column placement needs the `QTextTable` and the page width, so it stays a const member. One edge case matters here. If any single cell lacks a right edge, the twips flag must go false, and the whole row must fall back to columns rather than mixing the two schemes.

Drawing a single paragraph inside a cell becomes its own helper. It takes the row origin, the paint context, the text colour, the band and the cursor width. It also takes an optional format for when a selection of whole cells covers that cell, which is null otherwise. That separates per-cell paragraph painting from the row-level borders and backgrounds in `drawRow`.

Pagination probably carries a cluster of local variables today. These include the painter, the page width with margins, the height, where the page starts, where the next one starts, the current y, whether anything has been placed yet, and the lists of blocks and rows relaid at page width. I bundle them into a page-run struct so that putting a row and putting a paragraph can be separate functions. Each returns false when the page is full, and restoring the screen layout afterwards becomes its own step. The "anything placed yet" flag must keep its role. A row or paragraph taller than a page probably still has to go onto an empty page, or the loop would never advance.

Edit handling splits the same way. A changed stretch is first widened to the whole rows it starts and ends in, because a row's height depends on all its cells. Heights and line counts for the changed paragraphs are then measured: laid out eagerly, kept when the change was in place, or estimated. That measurement stops short only if the document has fewer blocks than expected. Finally the old entries in the trees and laid-out marks are replaced. Keeping measurement const and the replacement mutating makes the ordering explicit.

Other code needs updating too: the bodies of `cellBoxes`, `drawRow`, the page layout routine and the contents-change handler must call the new pieces. Tests should pin down the following:
- rows with all, some, or no stated right edges
- spanning and merged cells
- a selection of whole cells
- page breaks with oversized rows and repeated headers
- identical screen layout after printing
- edits that start or end mid-row, and edits in place versus structural ones

Each case should give the same results as before.